Many screens and flows each define their own private helper for turning a boolean into the analytics "true"/"false" string, and another for looking up localized text. The copies are identical and easy to let drift apart. One shared helper for each is wanted, so analytics values and lookups stay consistent everywhere.

In this file, `feedbackEventProperties` writes `success` and `descriptionGiven` through a file-local `flag` that returns `trueValue()` or `falseValue()`. A file-local `localized` wraps `Localization::localizedString` around a Latin-1 key. The same pair, or close variants, is repeated across many other files: `booleanText` in the lesson flow, a lambda in the reminder switch, and inline ternaries in the tutorials controller, course overview and app delegate. I am adding `AnalyticsConstants::flag(bool)` next to `trueValue`/`falseValue`, and inline `localized` overloads for `const QString&` and `const char*` in the localization header, inside namespace `quillo`. Then I delete the local copies and point the callers at the shared ones.

Once the shared `localized` exists, any local one left in an anonymous namespace would make calls ambiguous, so every copy has to go, including the ones in tests. The emitted strings stay the same. The `const char*` overload uses `QLatin1String`, while some copies here used `QString::fromLatin1`, so non-ASCII keys probably still deserve a check. A test should confirm that `flag(true)` and `flag(false)` give exactly "true" and "false".